Several editor test sources no longer match the project's formatter style. Parts of them are hand-aligned tables, wrapped expressions and packed initializer rows that the formatter would lay out differently. Anyone who runs the formatter on these files, or a check that compares its output, gets changes unrelated to their own work, and reviews fill up with whitespace noise. The wanted outcome is that these test files already match the formatter's output exactly. What each test checks must not change at all.

The kit-actions test file works, but its layout is not what the formatter produces. The `Row` table in the kit-step test has uneven padding between its columns. The ternary that builds `expectedTitles` is split after the first branch, with the second branch aligned under the first. The "no stage on" row in the effects-switch test packs all its fields onto two lines. The `stages` array puts two pairs on its first line. The key-map test lists its six rows one per line, where the formatter would pack them into aligned columns. None of this is wrong for the compiler. It just means the file is not in its formatted state.

The cause is simply that these tables were laid out by hand, or under different formatter settings, and nobody reformatted them afterwards. The sibling test files show the same kind of drift: the caption table's `push_back` calls, the `expectFace` switch case, the page-button map, the named-children lists and the stacking-order vector. I want all of them settled in one go, so the suite as a whole matches the style.

I could protect the hand-aligned tables with formatter-off markers, since a few of them, like the key-map rows, arguably read better one per line. I'd rather not. Scattering exemptions makes the style rule inconsistent, and the formatter's column packing is still readable. So I let the formatter decide everywhere. That includes the cases where it expands a row into one field per line, as with "no stage on", because, unlike the other rows, that row is too long to fit on one line. It also includes the cases where it moves a long initializer to a new line after an opening parenthesis.

The one thing to watch is that reformatting changes only whitespace and line breaks. Every literal, brace and comma must survive unchanged. That covers values such as `36 + 0`, the kit numbers in the step table, the boolean columns and the title sets. Trailing comments on the effect-kit steps must stay attached to the same rows, even though their alignment shifts. In the multi-line ternary, the two branches must keep their order, with the "DISPLAY" and "KITS" set when `kitsTitleWhite` is true.

Beyond these test files, nothing else should need touching for this. The production sources may have their own formatting drift, and that probably deserves a separate look so the two concerns don't mix. The formatter configuration itself stays as it is; the point is to conform to it, not to change it.

For verification, the existing tests are the pin. They should compile and behave exactly as before, because the change is purely typographic. The stronger check is running the formatter over these files in a dry-run or check mode and confirming it reports no further edits. That makes sure the result is stable and a second pass produces no new churn.